The Windows and Qt front ends each carry their own copy of the same code. Each defines RunGuarded, which runs a UI command and shows any escaping error in the application's error box. The Windows side also does its UTF-8/UTF-16 conversions through a helper that lives under the Windows-only platform directory. Both guarded-command wrappers behave the same way, so they should live in one place that both front ends share. Text conversion should come from a platform-neutral place, so the logic stays in step and there is less Windows-specific surface to maintain.

Right now this window file has its own RunGuarded. It wraps Guarded with a callback that sends the message through ErrorBoxText to platform::boxes().showError, using platform::kApplicationTitle as the title. The Qt form window has a word-for-word copy of the same function. The command handlers here, such as the one for the Check All button, call RunGuarded and then refresh the checks. So the behaviour is identical in both places, and only the location is duplicated. The shared run logic already holds RunFormCreate, which calls Guarded with a report-based callback, so it is the natural home for a single RunGuarded next to it. I'll delete the copy here and rely on the shared declaration. Both front ends then reach the same definition, and the callers in this file don't change.

The other thread is the text conversion. This file imports narrow and widen from platform::win through a Windows-specific header. Converting UTF-8 to and from wide strings is not really Windows-specific, so I'm switching to platform::toUtf8 and platform::toWide from a platform-level Utf header. Inside this file that touches four uses. The window title in CreateWindowExW becomes toWide(kApplicationTitle). Each list entry passed with LB_ADDSTRING becomes toWide of CheckListBox1.Name(i). The initial days text set with SetWindowTextW becomes toWide(m_form.txtDays). The edit-change read-back in command becomes toUtf8 over the copied wstring_view. That read-back still clamps a non-positive copied count to zero, so I'm not changing that edge.

One detail to respect is temporary lifetime. The wide strings passed to LB_ADDSTRING and SetWindowTextW are temporaries whose c_str() is used within the same full expression. That remains valid as long as toWide returns by value, as widen did. I should confirm the new header has that return type and handles the empty string the same way.

Everything else that includes the old header has to move as well. That covers the Win32 window tests, the console output code, and the message-box service. I also need to check whether anything still includes the old header before removing it. The console code also computes the program's file name by slicing executablePath(). That probably moves to a platform helper in the same sweep, though it doesn't touch this file.

For tests, the RunGuarded table test in the Qt GUI suite loses its reason to live there once the function is shared. The same cases should be pinned down against the shared definition. With no error, the command completes and no box is shown. When a program Error or a library std::runtime_error escapes, RunGuarded returns false and shows exactly one error box with that message. For conversion, the existing Win32 window tests already round-trip text through textOf and exercise widen on the settings path. They should keep passing unchanged once they switch to the new names.